On the Cari page, the commands that should open the account card editor, the debit/credit movement entry window and the notes window do nothing. Those windows exist, but the page is never connected to them, so users cannot add or edit a card, enter a movement, or open notes from the page. A save in those windows also does not refresh the page's movement list, account header or reminder banner. The page should open the right window for each command, prefill a new card from the quick-search text when the user has typed some, and update itself after a save.

Right now the screen registration in RegisterCariScreen just builds a Tfrm_Cari owned by the centre area and returns it. The page reaches the editor windows only through CariWindowHooks(), a CariHooks struct, and nothing fills it in. The page decides whether its commands are enabled by whether those hooks are set, so as things stand the commands are dead. The reverse direction has the same gap. The account-side AccountHooks() offers RefreshMovements, RefreshAccountHeader and UpdateReminderBanner, but nothing points them at a live page. That is why saves never show up.

I'll add two functions and declare them in the header. ConnectEntryWindows fills openCardEditor, openMovementEntry and openNotes. ConnectPageRefresh points the account hooks at the page. I call ConnectEntryWindows before constructing Tfrm_Cari, because the constructor reads the hooks to enable commands. Connecting afterwards would leave the commands disabled. I keep the wiring in the registration rather than in the page constructor, so the page never has to know about the concrete windows.

Edge cases. For openCardEditor, a cardId of 0 or less means a new card, mode "E". I pass the search field and the CK_Edit1 text only when searchField is 0 or more and the edit holds text; otherwise I pass -1 and an empty string. This relies on the quick-search field numbers matching the editor's prefill numbers. For an existing card I locate ID in DM->T_CariKart first and open in "D" only if the locate succeeds. openMovementEntry accepts only the single-letter kinds B, A, X and Y. Collections and payments (TUV, OPR) have no window yet, so I return without opening anything. A copy opens as "C", an existing movement as "D", and a new one as "E". Openotes simply forwards the page, id and department to OpenNotes. The refresh lambdas hold a QPointer, because the centre area owns the page and may delete it while the hooks stay registered.

Tests should check three things. The page's commands are enabled once it is registered. A new card opened after typing in the quick search gets the typed text, and one opened without typing gets none. After the page is destroyed, calling RefreshMovements or UpdateReminderBanner does nothing and does not crash. The movement kinds that have no window should also open nothing.